The paused-sink test in the audio sink tests decides that a paused sink consumed nothing by sleeping a fixed 50 ms. That guess can pass for the wrong reason on a slow or loaded machine. The test should compare the paused sink against the real pace at which a sink plays. That gives a verdict that does not depend on timing luck.

Right now pausedSinkConsumesNothing opens a paused NullSink at 8000 Hz mono and writes 1000 ramp samples. It sleeps 50 ms, then checks that playedPosition is still 0 and that there is no underrun. The sleep is arbitrary. On a slow runner the sink's thread may not get scheduled within 50 ms. The test would then pass even if pausing were broken, because nothing had the chance to consume anything. The clock is wall time, not the sink's own pace.

I'd rather measure the wait with a reference. I open a second NullSink with the same PacingClock(20.0) and the same format, write the same 1000 samples, unpause it, and waitFor its playedPosition to reach 1000. Once the playing twin has drained everything, the paused sink has had at least as much opportunity. The existing checks then mean something: position still 0, no underrun. After that the test unpauses the sink as before. Other timing tests in the project probably get the same kind of same-pace reference in place of fixed sleeps.